A dealings window set to follow one share shows nothing useful when it is linked to a news list, because it reads the news row as if it were a share. It should show the share named by the linked window's current row, whatever kind of list that window holds.

Today the 44-byte news index entry keeps the first company's id only as a u16 at offset 8, next to the second and third. Bytes 24 to 43 are reserved. The story record probably keeps that id as a u32 at offset 28, and the view-group share reader probably looks there. A news list row built from an index entry therefore gives the reader nothing, or garbage. I will define offset 28 as a u32 ShareId that repeats the first company's id, and have MakeNewsEntry fill it from shareIds[0]. This lets one reader treat a news row the way it treats a story. The other way would be a separate lookup path for news rows in the view-group code, which means more special cases. The comment on the layout has to say what offset 28 holds now.

The dealings view will read the linked window's share through GetViewShare and then look up the record, skipping the id when it is 0 or above 0xFFFF. That covers stories with no company, if shareIds[0] is 0 for them; I still need to check that. The dealings parent mode and the news window's parent logic should accept only lists whose family is shares. A test should pin that an entry built from a story carries shareIds[0] at offset 28. It should also check that a one-share dealings window linked to a list reports that share.